The canvas editing logic (point lookup, adding points, lines, shapes, pen strokes) lives on the editor as member methods, next to the editor's own gesture state. That makes it hard to test or benchmark without the whole editor, and it lets each tool handle undo and redraw in its own way. I want the tool logic separated from the editor so that it can run against a plain frame. Every tool edit should take exactly one undo step, set the change flags that fit its kind, and refresh the point count.

Today the benchmark calls `f.editor.findNearestPoint` and `f.editor.findNearestSegment`, includes "tools/PointAccess.h", and switches on pen mode through `f.editor.gesture.penMode`. The lookups only need the working frame. Keeping them on the editor ties the hot path I am measuring to the editor object. So I am moving them to free functions over `WorkingFrame` in a point-edits unit. A tools object owns the gesture state, so pen mode becomes `editor.tools.gesture.penMode`. I could have left thin forwarding methods on the editor, but then there would be two ways in. Callers can just pass `editor.frame`.

This benchmark file only changes its include, its pen-mode access and its call sites. The pen-stroke benchmark still fills the frame to `MaxPoints - 1000` so the stroke has room to grow. The tool tests need the same renames. They should also check each gesture on its own from a fresh three-point frame, including a pen stroke. Each gesture should leave an undo counter of 1, the expected `fileChanged`, a set `framechanged`, and a points label equal to the point count. After undo, the frame should be back to three points. The recolor case should drag across points (100,100 to 120,100) instead of staying on one spot.